The cleanup of left-over emulator copies builds a second, byte-level copy of every record line it keeps. That copy is never written anywhere; it is only checked for emptiness. This makes the code look as if it rewrites the record file when it does not. The cleanup should behave exactly as today without that redundant bookkeeping.

In removeLeftCopies, each line of the record file is split on a tab. When it has two fields and stillPlayed accepts them, the decoded path goes into kept and the raw line is appended to record. The record buffer then only decides whether the record file itself survives the sweep: keep it if record is non-empty. Both containers grow under exactly the same condition, so record is non-empty precisely when kept is. I can test kept instead and drop the buffer. That also lets the if body collapse to a single statement.

I considered writing record back so stale entries get pruned from the file. That would change behaviour, and whether anything relies on the current file contents still needs a look. So I keep this change purely structural. Edge cases stay as before. A missing or unreadable record, or an exception while reading, leaves kept empty, so the record file and any unmatched copies are deleted. A test should pin that down. It should also check that with one still-played entry, the record file and that copy, plus files starting with the copy's path and a dot, survive.